In the document list, the red warning triangle on an unreadable document and the green check on a verified one are drawn in their fixed colours whatever the row is drawn on. On some row grounds, whether selected, alternate, or in dark or light appearance, these marks can fade into the row and be hard to see. They should stand clear of the row behind them, at least 3:1 contrast, in both appearances, selected or not.

Today `paintBadge` in `DocumentRowDelegate` takes only the text colour for the badge. The unreadable case paints "exclamationmark.triangle" in plain `ui::Colors::red()`, and the verified case paints "checkmark.circle.fill" in plain `ui::Colors::green()`. The caller already works out `ground`, the row's own background, and uses it to make the review count readable via `ui::readableOn(orange, ground)`. The marks never see it. So a selected or dark row can leave a fixed red or green with too little contrast.

I'll pass `ground` into `paintBadge` next to `text` and run both mark colours through `ui::standingOutOn(colour, ground, 3.0)`. That gives a 3:1 target, the level for graphical marks. Text uses `readableOn` for its stricter level, so I won't reuse it for the marks. The record cell delegate and the record card are getting the same treatment for their marks, and matching them keeps one rule across views. The processing bar and the review and duplicate badges already take the text colour, so they stay as they are. I'll also update the comment on `paintBadge` to say what `ground` means.

`ground` has to be the colour the row is actually painted on, selected highlight included, or the adjustment will target the wrong background. I should check how the caller computes it. A test should walk rows in light and dark palettes, selected and not. It should sample the centre pixel of the unreadable and verified marks and expect `ui::contrastRatio` against the row ground to be at least 3.0, the same way the status-dot test does for Quick Extract.